The session makes a single mailbox when it is created and keeps it, so every account is checked through that one protocol. When IMAP and POP3 accounts are set up together, the IMAP account cannot be checked correctly. Each account should be checked over its own protocol as the timer moves between accounts. An IMAP check should count only unseen messages and must not mark anything as read.

Today `box_` is a `unique_ptr<Mailbox>` that `MakeMailbox(account_)` fills in the constructor, while `account_` is still empty. `UseAccount` then only calls `SetAccount` on it. The protocol is therefore fixed once, and an account that speaks the other protocol never gets a matching mailbox. The obvious fix is to rebuild the mailbox in `UseAccount`. That is a problem because `CancelAndWait` and the destructor reach `box_` from the owner's thread, and the wait in `Show` from the session thread, while an exchange may be running. Swapping the object underneath them could leave a call-off hitting a destroyed mailbox.

So I will make one POP3 and one IMAP mailbox up front and keep both until the end. `box_` becomes an `atomic<Mailbox*>` that points at the one in use. `UseAccount` still needs to set that pointer from the account's protocol. Both mailboxes need the status, work and certificate callbacks hooked, so that wiring moves into a `Hook` helper. Cancel and ClearCancel go to both mailboxes, so a call-off lands whichever one is active. The destructor clears the callbacks on both. A test should alternate an IMAP account and a POP3 account on timer ticks and check each status count. It should also confirm that repeated refreshes leave the unseen count unchanged.